The page a station plays in has no way to talk back to the program. When its audio starts, stalls or ends, or when it shows what is playing, the keeper never hears of it. The keeper is also never told that a top page finished loading, so it cannot start afresh after a failed load and end its back-off. We want the page's media reports and now-playing title and artist, including non-Latin text such as Nepali, to reach the keeper. Loads of the top page should be reported too, while frames are ignored. Without this, station keeping is blind to what the page actually does.

Today the browser's event sink reacts to navigation, new windows, navigation errors and file downloads, and it holds its keeper as a `const PageKeeper&`. Nothing reacts to `DISPID_DOCUMENTCOMPLETE` or `DISPID_TITLECHANGE`. In the tests, `CountingKeeper::PageLoaded` does nothing and `OnMedia` always returns `std::nullopt`. So the keeper keeps whatever back-off a failure set, and it never sees anything the page's media elements do. The page has no route to the program at all.

Going from page to program, the control asks the document host for `window.external`. I give the site a dispatch object for that, and it answers exactly one method. The method's name is the script's `channel`, made random for each control, so a page cannot count on it. Messages come as fields joined by `\x1f`, with the kind first. The code offers other routes: encoding reports in a navigation that `BeforeNavigate` cancels, or watching title changes. Both would be indirect and could be mistaken for the page's own behaviour, so `window.external` is the cleaner channel. Going from program to page, the owner injects the script once the top page completes. That is why `Connect` gains an `onLoaded` callback, which runs after the keeper is told.

The sink's `DocumentComplete` must check `SameObject(frame, m_browser)`, because every frame completes too. Only the top page counts, and a frame's completion must neither reset the keeper nor trigger an injection. On the top page it calls `PageLoaded`, then passes the location name to `PageTitle`, then calls the owner's callback. The keeper now changes state through these calls, so it can no longer be const. The reference turns non-const in the constructor, in `Connect` and in the member. Callers that passed a const keeper probably need a look.

There are edge cases on the external side. A media message with an unknown event name, such as "sung", must be answered -1 and must not reach the keeper. A name other than the channel, such as `alert`, must fail in `GetIDsOfNames` instead of being dispatched. A title message carries title and artist and goes to `NowPlaying`. Its text arrives as a wide string, and the keeper must receive it as UTF-8 exactly as sent. A media report is answered with the keeper's delay in milliseconds, presumably so the script knows when to report again.

Wine has no script engine, so the injected script cannot run under test. The test therefore does what the script would do. It takes the client site from the control's `IOleObject`, queries `IDocHostUIHandler`, gets the external dispatch, and invokes the channel method by name with a BSTR argument. The extended `CountingKeeper` records reports as "element/event", and it answers with `atoi` of the element times 1000, so "3:1" gives 3000 and proves that the delay comes back. It records titles with "|" between title and artist and counts loads. The checks are 3000 for the media report, 0 for the Nepali title, -1 for the unknown event, and "no such method" for `alert`. The keeper should then hold only "3:1/ended" and one title whose bytes are the expected UTF-8.

A second test disconnects the fixture's sink and connects a fresh one with a counting `onLoaded`. It fires document-complete once for another control's frame and once for the top frame. It expects exactly one load and one injection. Titles from that path are not checked there.